Exporting a long report to Excel builds the whole worksheet in memory before anything is written to disk. For reports with many pages, memory grows with the export. The export should stream rows to the file as each table is finished, so memory stays bounded. It should still save and open the file exactly as it does today.

Today export_sheet takes a complete worksheet. It creates the folder, clears stale part files, writes to a locked temporary part file, then renames the file into place. The table exporter fills one sheet::worksheet with every table before calling it, so the sheet holds everything at once. The writer side is becoming an xlsx_stream that writes rows in order, after which worksheet::drop_rows_before can discard them. This header therefore needs an object that lives for the whole export. I am adding sheet_file, which owns the part_file and the xlsx_stream and exposes write_rows and finish. Forward declarations plus unique_ptr members keep the header light. remove_stale_part_files has to move ahead of part_file so that part_file can leave the unnamed namespace, since the header declares it in sheet.

Once write_rows fails, the error should stick and finish should report it. A sheet that is never finished, because of a failure or a user cancel, must leave no file behind. For that, the stream has to close before the part file is removed, which the destructor handles by resetting m_stream first. Callers must hold back rows that the next table still touches. A test should check that a cancelled export removes its part file, and that a streamed export matches the old whole-sheet output.